When the main window first opens, it is sized so that its client area fits the room on its monitor. Under X11, though, the window manager's frame is not known until after the window is mapped. That frame can push the window past the screen edge or leave it off centre. Once the frame is known, the first-shown window should be resized to leave room for it and centred again on the same monitor.

At present `CentredShow` is attached to a window by `placeOnFirstShow`. It waits for the window manager to tell it the frame margins, then recentres the window using `clientAreaOnScreen` and the current size. It also records `m_shownSize` so it can tell a size the player picked from the original one. Nothing gives the program a chance to fit its client size to the frame before that placement. I am adding a `whenFramed` call to the window-system interface. Under the X11 system that uses `CentredShow`, the callback is stored on the helper. It runs in the placement step once margins and the screen are both known, just before the frame rectangle is computed. Because the callback may resize the window, I then reset `m_shownSize` to the new size so the program's resize is not mistaken for the player's. I clear the callback with `std::exchange` before calling it, so it fires only once.

When no `CentredShow` is present, `whenFramed` falls back to the base `QtWindowSystem` version, which queues the call on the window. The fake window system in the tests does the same. `MainWindow::showFirst` is the caller, and it skips the refit when the window is maximised, minimised, restoring, or already matches `clientOnScreen`. A test should check that a window which is not maximised gets refitted and recentred, and that a maximised one is left alone.